Several test suites each keep their own hand-written list of ways a settings store can be unwritable. These include a UTF-16BE file, a folder where the file should be, a file with no write bit, dangling links, and a plain file where the folder should be. The lists have drifted apart: each test covers a different subset, and each builds the bad stores its own way. The milling-values wizard test checks only three kinds. I want every test that checks behaviour over a bad store to run through the same full set of unwritable stores, so that a new kind added once is covered everywhere.

In the wizard test, `MillingValuesTypedInTheDialogReachTheTextWhateverTheStoreKeeps` builds a local table of three stores: a UTF-16BE file, the settings file made a folder, and a file chmod'ed to 0444. Before each case it runs `remove_all` on the file, then runs `make`. At the end of each case it calls `chmod(file, 0644)` unconditionally. That last call only makes sense for the no-write-bit case. It also ties the test to `sys/stat.h`. The settings-store tests, the settings dialog tests and the favorites tests each keep their own similar tables with different members, and the first two also keep their own copies of `utf16be` and a helper that captures on-disk state.

I plan to use the shared list that these tests now draw from. That is `storetest::unwritableStores()` in `shared/tests/UnwritableStores.h`, where each entry carries a name plus `make(file)` and `undo(file)`. Each store then knows how to build itself and how to clean up after itself. Building the cases from one list is better than copying a longer table into each test, because copies are how the lists drifted in the first place. Putting the undo step with the store replaces the blanket chmod. Any kind that needs restoring, such as a missing write bit, probably does it there.

The wizard test has to change too. It no longer calls `remove_all` itself, so I need to check that `make(file)` clears whatever the previous kind left. It must handle a folder, a link, or a file with no write bit, and since the test loops over two milling kinds per store, the same store is built twice in a row. The store-building code that only this test used goes away, along with the `sys/stat.h` include. The test should still pin down that, for every shared kind and for both kinds 1 and 3, the dialog opens with the document defaults. The typed values of 3.0 and -3.0 should reach the last text's params and `m_defaultParams`, whatever the store cannot keep.